When a column sort runs beyond memory and the order has to be worked out pass by pass, every pass that needs a second list goes through the spilling chain sorter. It does so even when the budget left after the elements, loose marks and values would easily hold those passes in memory. Sorts that fit comfortably are paying for disk work they do not need. The wanted outcome is that such passes run in memory whenever the remaining budget allows, and spill only when it does not. Results, progress and refusals for orders that do not fit must stay the same.

In KeyRanks::destinations, the branch that is not the simple rank-to-position case computes `held`: 8 bytes a line, the loose ranks, and 12 bytes per value id. It builds a SpilledChainSort with whatever budget is left and always hands it to shellSortDestinations. ShellOrder keeps a pointer to the sorter, so a null sorter is probably already a meaningful state inside it. That points to the cheapest change. I make the parameter a `ChainSorter*` in both the header and ShellOrder's constructor, then pass nullptr when the spare budget covers the in-memory passes. The header note says the passes hold up to 32 bytes an element without a sorter. The destinations code tests `spare >= 24 * n + 4 * rankCount`, which is the list size per line plus a count for each rank. I keep constructing the sorter either way, because `message_` reads from it on failure.

Going in-memory exposes a real bug. On the destinations path the keys' `ranks` are left empty, but sortByRankThenChain builds its bucket counts from `keys_.ranks[i]`. That reads an empty vector. The rank on entry sits in `items_[i].rank`, so the count has to come from there. It probably was never hit while a sorter was always present, but that path still needs a look.

The tests have to pin down both sides. ColumnSortGivesTheInMemoryBytes should grow the budget for numeric keys by 13 bytes a line, for values and ranks. When no spill files are expected, it should add another 32 a line so the in-memory passes run, and the output must still match the in-memory bytes. The refusal test should also check that numbers within the tolerance, given a budget for the ranks alone, come back OverBudget with a message naming the 20000 lines.